The header comment of SettingsStore says an operation reads the settings as they stood when it began. That is misleading: a save inside an operation reads the file again. The wizard's finish step also depends on this wording. The documentation should state accurately what an operation's reads actually see.

The header's opening comment says that within a OneOperation the file is looked at once, at its first read or save. The comment on OneOperation itself says an operation reads the settings as they stood when it began. Neither mentions that a save reads the file again. A save has to read the file as it stands in order to put its change into it, so after a save within an operation, reads probably see the file as of that save, not as of the first look. I am rewording both comments to say this: the first look counts, or the last save within the operation. I am not changing the behaviour, because refusing to re-read on save would overwrite changes made by others.

Alongside this, frmWizard::Finish should scope its OneOperation to the creation loop alone. The message and the e-mail that follow then read the file fresh. A test should pin two things. A read after a save inside an operation returns the saved state. A read without an operation looks at the file again.